The map-cursor and node-direction tests need tidying. Some lines run past the formatter's width. The cursor test should include the web geometry header it relies on rather than getting it indirectly. The grid-arrow test should check only that every node on a staggered web is reachable by arrows.

The cursor test drives eleven keys through `MapCursorKey` and expects each one to claim the same way a click would. The keys sit in one long initializer that runs past the formatter's width. Probably the file also uses something declared in `web/WebGeometry.h` that it only gets through another header. I'll add that include directly so the test doesn't break if the other header drops it. I'll re-wrap the key list into aligned rows of four, four and three. The order and count stay the same, so the test's meaning doesn't change.

In the `NodeInDirection` tests, the two overlong table rows get split across lines with their values unchanged. The grid test also asserts that pressing Left after Right returns to the starting node. That isn't a property the nearest-then-straighter rule promises, and on staggered rows it need not hold. I'll drop that loop, keep the reachability walk, and rename the test and its comment to match what it now checks.